The engine learns about screen lock, unlock and changes to accessibility display options by matching raw system notification strings on separate distributed and workspace centres. It has to filter by the workspace as sender and remember to remove observers from every centre. These events should reach the engine as typed observations from the platform services. The names header should then list only the application's own in-process names.

Right now the names header has three groups. One is the default-centre names, another is the distributed-centre lock strings "com.apple.screenIsLocked" and "com.apple.screenIsUnlocked", and the last is a workspace-centre alias of `platform::kAccessibilityDisplayOptionsDidChangeNotification`, which is why it includes the workspace header. OrvaneMain registers string observers on `platform_.distributed` and on `workspace.notificationCenter()`. It has to clear both in its destructor, and in `registerObservers` it clears the default and workspace centres so that a second run does not leave a second inversion observation behind. The sim mirrors the lock strings with its own constants. Because of this, system events are stringly typed, are split across three centres and depend on the sender's identity.

I'm moving those events to the platform services. The screen lock service gets `observeLockChanges`, which delivers a `ScreenLockChange` carrying `locked`. The workspace gets `observeAccessibilityDisplayOptions`, and its change carries nothing, so observers read the setting themselves. Each of these returns an `Observation` that the engine holds, so cleanup no longer spans extra centres. I could have kept the string names and only wrapped the centres, but a typed change removes the sender filter entirely. Once no code uses the three system constants or the workspace include, I can delete them here. I still need to check whether anything else uses them. The header comment should say that system events now arrive as observations. Tests should pin down that lock and unlock are delivered in order through the main loop, even for lock, unlock and lock again. They should also check that every display-options change is reported, including one that leaves inversion unchanged, and that nothing lands on the default centre.